The program now reads BibTeX and LaTeX inputs the way those tools read them by default. The old line-based reading is kept as an opt-in mode for libraries in JabRef's layout. Because the default changed, the command tests stopped testing what they were written for. They cover opening files, path lengths, missing and unreadable inputs, stopped operations and successful runs, and their cases and expected outputs follow the classic line rules. Each of these cases should again run under the line rules, so the old behaviour stays covered while the new reader becomes the default.

ResetApplicationState now puts FLAG_CLASSIC back to 0, which selects the BibTeX/LaTeX reader. Every case loop in the command tests starts by calling ResetApplicationState, so all of them now run under the new reader. Their expectations are probably correct only for the classic line rules. Those expectations cover which files get asked for, which messages appear, and what text a successful run writes. Once the default reader handles a case differently, the tests would either fail or quietly stop covering the classic path.

The fix is to set FLAG_CLASSIC = 1 right after ResetApplicationState in each case loop, with a short comment saying these cases are the line rules. One option is to stop resetting FLAG_CLASSIC in ResetApplicationState, but that would break the promise that a reset restores how the program starts. Another is to go through the fixture constructor, which now takes the classic value. That doesn't help here either, because these loops reset the state again per case, and the reset clears the flag. So the assignment has to come after each reset, before the slots are filled or the platform log is cleared. The other test files follow the same pattern: the hostile-file tests set the flag after their reset, and the output-comparison helper takes a classic argument that defaults to 1.

Cases that only fill slots or check path lengths may not depend on the reader at all. I still set the flag there for consistency, so every case in this file reads the same way. The tests then keep pinning down the classic behaviour: captions restored after open commands, paths around FILE_SLOT_SIZE, missing files asked for once, unreadable inputs reported then asked for, stopped operations with no further reaction, and finished text written on success. Coverage of the new default reader belongs in separate cases.